A structure's bounding box is inflated to include (0, 0) whenever a text or reference comes before its first stored shape. Placing a structure that has no shapes also pulls in its origin. Boxes should outline only actual shapes so macro extents match other viewers.

Today MakeStructure seeds PointMin and PointMax at the origin whenever the structure has shapes and also has references or text. Only otherwise does it seed them from the first shape's Min. The origin therefore leaks into the box of any cell whose first element is a text or a placement, even though neither contributes geometry. SearchStructureSize makes it worse. It starts from that box and grows it with the corners of every followed reference, including references to cells that contain no shapes at all, so their (0, 0)-(0, 0) box drags the origin in too. The fix is to seed from the first stored shape whenever one exists. When there are no shapes, the box stays at its default.

In SearchStructureSize I track which structures hold a shape at any depth. Only those placements grow the parent's box. The first of them seeds the box when the parent has no shapes of its own. This needs the structure's index from Followed rather than a pointer. The reader test is rewritten to cover each case: a shape, a text, a placement, or an unstored layer-300 shape written first, and also a text with nothing else. The large-structure test expectation moves to (999, -1). The containment check for references only applies when the placed cell holds shapes. A test against the SRAM macro pins down the outline another viewer reports.